Chart constant routines (d2, d3, d2Median, c4, SigmaFromMedianSD, MedianStdError) report a sample size below two by setting a process-wide StatusCode to 1, and they return 0. Any caller that wants to check for failure must reset and read that shared variable, and other work can overwrite it. The project is removing StatusCode. These routines should still return 0 for bad sizes, without touching any shared status.

Today the test for these routines clears StatusCode before each call. It checks that d2, d3, d2Median and c4 give 0 for n of 1, 0 and -3. It checks that SigmaFromMedianSD and MedianStdError give 0 when n is 1. After each call it expects StatusCode to be 1, and it checks that d2(7) leaves StatusCode at 0. That hidden global couples unrelated code. Other parts of the library are dropping it too: the statistical routines now return a StatValue carrying its own status, and Solve, SetConfText and ScanNumber return codes directly. For the chart constants, a return of 0 already marks the bad case, because every valid constant is positive. So I am not wrapping these results in a status. They keep returning a plain long double.

The routines themselves probably still set StatusCode, and they need to stop. The test must also stop including StatusCode.h. What the test should pin down is that d2, d3, d2Median and c4 return exactly 0 for n of 1, 0 and -3, and the other two return exactly 0 for n of 1. The old check that d2(7) leaves the status alone becomes a check that d2, d3, d2Median and c4 each give a value greater than zero at n = 7. That keeps zero distinct from a real answer.